The emitter indicator (IND_EMIT) on entry and exit documents is read as plain text and compared against the letters "P" and "T". When the stored value is not exactly that single letter, a document issued by the company can be reported as a third-party document. For entries, the third-party item lines can also be dropped. The indicator should be read the same way other code fields are read, so that own-issue and third-party documents are told apart reliably. Separately, the helper that fills a regular exit document has a name that suggests it only writes item lines, which misleads readers.

In Bloco_C, and in the helper that fills a regular exit C100, the emitter is decided by comparing Texto(q, "IND_EMIT") with "P", and for entries by a second comparison with "T". Three things follow from that comparison: whether the record gets edEmissaoPropria or edTerceiros, how the exit helper uses its propria flag, and whether the C170 item lines of an entry are opened and written at all. If the column comes back padded, lower-case, or otherwise not exactly one upper-case letter, then "P" and "T" both fail to match. The entry becomes third-party and also loses its C170 lines, which is an odd combination.

My fix is to read IND_EMIT through Codigo, which is probably the helper meant for single-letter code columns. I still need to check exactly how it normalizes the value. I prefer that to trimming or upper-casing inline at each comparison, because it keeps all three sites consistent and in step with how other code fields are read. Texto stays correct for genuine free text such as CHAVE_NFE and NUM_ACDRAW. All three IND_EMIT reads have to change together, or the entry branch could call a document own-issued and still try to write its third-party items.

I am also renaming ItensSaida to SaidaRegular. The comment above it already says it fills the participant, the values and the children of a regular exit document, not only its items. The declaration in the class header changes with it. The call site under the !FormaReduzida(r->COD_SIT) check keeps the same arguments and the same guard, so behaviour does not change there.

A test should cover three cases. An entry document whose IND_EMIT is stored in a non-canonical way but means "T" should come out as edTerceiros and still carry its C170 lines. The same document with "P" should come out as edEmissaoPropria and have no C170. An exit from the first table should keep its C110 handling whatever the emitter value is. I should also check what Codigo returns for an empty or NULL IND_EMIT, because then neither letter matches and the document falls back to third-party without items, as it does today.